The chart view only shows the chart at its own size, so on a small screen most of a large family chart is out of view and there is no way to zoom. Users want the chart to open fitted to the screen but stay readable, and to zoom with pinch, the wheel and double-click.

Right now ChartView draws the scene at a one-to-one scale. contentOrigin only centres a chart that is smaller than the viewport and otherwise offsets by the scroll bar values. toContent simply subtracts that origin, and updateScrollRanges sizes the scroll bars from the raw content width. To support zooming, I keep a zoom factor, clamped between 0.2 and 3.0, and fold it into contentOrigin, toContent and the scroll ranges, so that hit-testing through buttonAt stays correct. Changing the zoom has to keep the content point under the anchor where it was. With no anchor given, the anchor is the viewport centre.

The opening zoom fits the whole chart but never goes below 0.45, so captions stay legible, and never goes above 1. While the user has not zoomed, the view keeps following the screen size. I handle wheel, double-click and pinch input, which means grabbing the pinch gesture on the viewport. Tests should check that toContent round-trips at non-unit zoom and that the point under the anchor stays fixed after a zoom.